The HPLC grid comes back as bare segments with no colour on them. Each caller then has to paint the segments line by line in the separate grid colour. The grid should come back as a ready-coloured drawing, so the boxes can draw it in one call, the same way the other kept drawings in the project are drawn.

Right now grid() returns a std::vector<Segment> of coordinates only: eight horizontal lines and seven vertical ones, with the last horizontal line falling below the box so the box clips it. The colour, kGridColour, lives apart from the lines. The click handler pairs the two through a local drawKept helper that calls box->line for each segment. I'll make grid() return an ombrelle::DrawingPlan instead, built from ombrelle::line strokes that each carry kGridColour. The boxes can then draw the plan directly, and drawKept and the plan_painter include can go. kGridColour becomes an ombrelle::Rgb.

The animated trace can't follow suit. It is drawn straight to the screen as it grows, in its box's colour, and never enters the kept drawing. So I'll keep a colourless hplc::Segment in the header for trace steps, with a comment saying why, and qualify its uses in the handler. The test should check that there are still 15 strokes and that each one is a Line in kGridColour. The existing coordinate checks must still hold, including g[7].y1 at 750 for the clipped line.